When two copies of the program run at once, both use the same settings file. Each can overwrite what the other saved, and neither copy says anything about it. I want a second copy to refuse to start and show a clear message box explaining why, before it opens a window or touches the settings.

Right now RunApplication checks that the asset folder exists and then, inside the try block, builds the platform objects. One of them is IniSettingsStore, built from IniSettingsStore::DefaultPath(app_name). Nothing stops a second process from doing the same thing against the same file. I plan to compute the settings path once, then claim single-instance ownership keyed on app_name and that path. This happens before the try block, so a refusal goes through the existing Fail(&message_box, app_name, ...) path the same way a missing asset folder does. I hold the claim in a local that lives until RunApplication returns, so it covers the whole run. IniSettingsStore then reuses settings_path, so the lock and the store cannot point at different files.

Edge cases: a stale claim left by a crashed run must not block a later start. The refusal text needs to say what to do. Tests should pin down three things: a second claim on the same path is refused with a non-empty message, a claim is granted again once the first holder goes away, and a different path does not conflict.